Table view cells have no notion of editing. When the table enters edit mode, a row cannot show a red delete control, a green insert control or a multiple-selection check circle, and it cannot show a reorder handle. A swipe cannot reveal a delete button, and the title of the delete confirmation cannot be set per row. Cells need to show and animate these parts, shift their content to make room, and hide the accessory while editing. In multiple-selection editing, a picked row should show a filled check instead of grey highlighting. Apps need all this to offer the usual delete, insert, reorder and pick-several flows.

At present `TableViewCell::layoutSubviews` only knows about the accessory. It places `m_accessoryView` or the accessory mark at the right edge, always unhidden unless both exist. The content view then fills the space from 0 up to the accessory's left edge. Selection is a single flag: `applySelectionLook` shows the grey background whenever the cell is highlighted or selected and the selection style is not None. Nothing in the cell reacts to the table's editing, so the table side can't drive it. The table is growing data-source hooks for `canEditRow`, `canMoveRow` and `commitEditingStyle`, and hooks in another class for `editingStyleForRow` and `titleForDeleteConfirmationButton`, and the cell is where those results have to become visible.

I'll give the cell one entry point, `setEditingState(editing, style, reorder, animated)`, which the table calls per row, plus `setDeleteConfirmation(shown, title, animated)` and `setSwipeOffset` for the swipe gesture. When `editing` is false it forces the style to None and turns reorder off. That way a caller can't leave a stray control on a non-editing row, and the early-return equality check stays meaningful.

The controls are small private views drawn with QPainter, in keeping with the existing accessory mark in the same anonymous namespace. `EditingControl` holds a `QPointer` back to the cell and reads the style, selection and confirmation state each time it draws. So every state change only needs an `update()`. `setSelected` needs that call too, or the check circle would go stale. The controls are created lazily and start off-frame with alpha 0: the editing control at `-EditingIndent`, the reorder control at `width()`. An animated layout therefore slides and fades them in. The delete button is a plain `Button` inserted below `m_contentView`, so the content covers it until it moves aside.

I keep all geometry in `layoutSubviews`, with `layoutEditingParts` just forwarding to it. Doing a separate frame pass for editing would fight the normal layout on every resize. Animation wraps that call in `animate(kEditingDuration, …)`, so animated and immediate paths share one calculation.

The layout rules, with their edge cases:
- While editing, the accessory is hidden and does not reserve space.
- The editing control pushes content right by `EditingIndent`.
- The delete width is the larger of 74 and the title's fitted width plus 30. It is used in full when confirmation shows; otherwise it follows `-m_swipeOffset`, clamped to that width. `setSwipeOffset` clamps to at most 0, so a rightward drag can't open anything.
- The reorder control yields when the delete confirmation is up.
- When editing, content narrows to make room for the delete button. When not editing, a swiped row slides its content left by the delete width.
- `setDeleteConfirmation` resets the swipe offset. Its early return also compares the title and requires a zero offset, so re-showing after a partial swipe still relayouts.
- `applySelectionLook` suppresses the grey background for selected rows in multiple-selection editing, but highlighting still shows.

Still to check: that `animate` exists as used and `Button` offers `title()`, `sizeThatFits` and `setClipsToBounds`. The header needs `EditingIndent`, `ReorderControlWidth`, the new members and accessors, and the `TableViewCellEditingStyle` enum. The table view has to call these on reuse so recycled cells reset. A reused cell keeps its lazily created controls, but setting editing to false hides them through alpha and frame.

Tests should pin down:
- The content frame with and without the editing control.
- The accessory hidden while editing.
- The delete button width tracking a partial swipe and snapping to full width on confirmation.
- The reorder control hidden during confirmation.
- No selected background for a picked multiple-selection row, while a highlighted one still gets it.
- Unchanged geometry when editing is off.